The Windows folder walker still uses the standard library's wide string for every path it builds, while the rest of the Windows layer is meant to share one project-wide wide-string type. It should match them.

Its error messages also mix separators. When the root is given with forward slashes, such as "C:/data", and a subfolder cannot be read, the message shows something like "C:/data\sub". It should show backslashes throughout.

Each subfolder's relative name is also built a second time next to the item's own. Nested items should report relative paths in exactly the form the item itself carries.

Today the walker converts the caller's root from the ANSI code page to UTF-16 with Widen. It makes the path absolute with FullPath and then puts it in long-path form with LongForm: a plain path gets the "\\?\" prefix, and a UNC path gets "\\?\UNC\". Walk then recurses, carrying two things side by side. One is a wide path for FindFirstFileW. The other is a narrow root plus relative string for reporting, which is used both in the items and in the CannotRead message. All of these wide values are std::wstring. The other Windows sources (console, codec, the general os file) are moving their Widen, Narrow, ToWide and FromWide helpers to vondrel::WString from util/wide_string.h. This file has its own private Widen and Narrow, so it has to follow, or the os layer ends up with two wide-string types.

I prefer a straight type swap over a conversion at the edges, because nothing here hands a wide string across the module boundary. WalkTree takes and returns narrow strings. Every wide value lives and dies inside this file, so swapping the type everywhere keeps the logic byte for byte the same.

The swap depends on WString supporting every operation used here. That means construction from a count and a fill character and from a wchar_t pointer (fd.cFileName). It also means writable operator[] for the &w[0] buffer passed to the Win32 calls, plus c_str, empty, size, back, pop_back, resize, rfind with a start position of 0, and substr. Concatenation must work with wide literals on either side, as in L"\\\\?\\" + full, and comparison must work against L"." and L"..". I need to confirm each of these in the header before relying on it.

The separator problem comes from how the narrow folder name is built. It joins root and relative with "\\". Root is kept exactly as the caller typed it, because only the wide copy goes through GetFullPathNameW. So a root with forward slashes produces a mixed message. I will build folder as a mutable string and turn every '/' into '\\' before it can reach CannotRead. This affects only the text in the message. The wide path that FindFirstFileW sees is unchanged, and it is already absolute and backslashed. The early check in WalkTree still reports root exactly as given.

For subfolders, the recursion currently recomputes relative + "\\" + name, or just name at the top level. The item being built already carries its relative path in item.relative, which is probably filled from the same pieces earlier in the loop. Passing item.relative removes the second copy of that rule, so a nested folder's items and the folder's own entry cannot drift apart. I still need to check that item.relative is set before the isDir branch runs, and that it is the plain relative string and not something decorated.

Tests should pin down several cases:
- A root written with forward slashes that contains an unreadable subfolder. The error text must name the folder with backslashes only.
- A tree three levels deep. Each item's relative path must equal its parent's relative path, a backslash and its name.
- A path longer than MAX_PATH, to show the long-path form still walks.
- A name that has no exact ANSI form, to show it is still handled as before.
- An empty folder, and a root that is missing or is a file. These must keep their current behaviour: the empty folder returns nothing, and the missing root or file root throws.